In the copolymer builder, students set nucleotide proportions but cannot see how often each triplet is expected to occur. They need that to compare with the amino-acid composition the experiment gives. The table should update live as the proportions change, and it should close when the builder closes or restarts.

Right now TFCopolim lets the student pick letters, press BtDAcord, and adjust proportions with the spin buttons. MostraIndicadors updates the gauges, and BtPolimeritzar runs the experiment. Nothing shows the expected triplet frequencies. I'll put a "Freqüències..." button next to BtPolimeritzar in the proportions grid. It opens a separate tool window, FFreqTriplets, owned by the builder. A separate window beats extra widgets in the already crowded dialog, and the student can keep it beside the builder. Whenever it opens, I'll position it with PosicioAlCostat inside the screen's available geometry.

To keep it in sync, MostraIndicadors refreshes the window only while it is visible. A new hideEvent override, plus a close call in FormActivate, makes sure it never outlives the proportions it describes. The test should open it for A/U, check the rows, change a spin to 25 %, and confirm the rows follow. It should also confirm that BtUnAltre and hiding the builder both close the window.